Writing the UTC date and time fields of each quick-log line is slower than it should be. The code copies ten small substrings one at a time, with separators between them. The output bytes must stay exactly the same, but this per-contact hot path should do less work, because large logs are written line by line.

In the non-Julian branch, WriteQuickLine builds "YY/MM/DD","HH:MMU"," out of c.stamp. It makes five substr calls, each followed by a Put, and writes single '/' and ':' characters in between. That is ten small copies per contact, and the five substr calls each carry a bounds check. The pieces are fixed in count and position: digits 2–3, 4–5, 6–7, 8–9 and 10–11, with constant punctuation between them. So I can read c.stamp.data() once, fill a 20-byte char array in the same order, and hand it to Put as a single string_view. Put already takes string_view-like arguments, so I keep using it rather than writing a raw memcpy.

This drops substr's range checks. Indexing up to d[11] assumes the stamp always holds at least twelve characters. That is probably guaranteed wherever stamp is filled, but I still need to check it. A test should compare the full output line against a known stamp, covering both the date/time layout and the quoting around the hisRst field that follows.